The helper that lengthens a slot store when a write index is beyond its current size is private to one implementation file's anonymous namespace. The new compiled-expression and statement code needs the same slot-write behaviour. It should be shared from the calls header so both paths write slots identically.

Right now slotForWrite lives in an anonymous namespace in the calls implementation file, next to growFrameStores. It returns the element directly when the index is below store.size(), which is marked likely. A negative index raises through raiseListIndex. Otherwise the store is resized to index + 1 and the new element is returned. The compiled statement and expression code I am adding includes interp/calls.h and will write parameter and local slots, so it needs exactly this rule. A second copy could drift from the first, especially in the negative-index error and in lengthening a store that lags the call level.

I'll move the template unchanged into the header as an inline, always_inline function template. The header has to include expr/store_access.h, probably for raiseListIndex. The definition in the implementation file goes, and its callers should then pick up the header version. Tests should check that writing past the end grows the store and that a negative index still raises the list-index error.